The test helpers that choose an entry from a state's menu still need a dialog driver. They also queue their own watcher step for dialogs left open, and they pump the event loop themselves. That watcher is going away from the dialog test support. Choosing an entry should need only the posted menu and the entry label. Callers should decide when to pump and how any dialog gets answered, so the driver's queue holds only the steps a test puts there.

Today chooseEntry takes a dialogtest::Driver. Before it invokes the matching entry, it calls dialogtest::closeDialogsLeft, which queues a step through driver.later. That step re-queues itself while other steps are pending. It then fails the test and closes any toplevel still holding the grab. After the invoke, chooseEntry calls qobtest::pump. chooseFromMenuOf only forwards the driver into it. With closeDialogsLeft being dropped from the support code, its declaration and the answered helper that relied on it go too. So the driver parameter has nothing left to do here. I remove it from both helpers rather than keep an unused argument.

I also drop the pump inside chooseEntry, so the helper does no more than invoke the entry. Two of the callers, RandomSession::saveCloseReopen and the export test in Actions, already call qobtest::pump right after, so their behaviour holds. The Quit rename test checks driver.pending() straight after chooseFromMenuOf. Without a pump in the helper, that check now depends on the menu action having run its queued steps synchronously, and that still needs a look. Other callers that passed a driver need their calls updated. Tests should pin down that an empty posted menu gives false, that a missing label gives false, and that a found label invokes the entry.